The restore benchmark only times restoring a backup that this same installation made, under the key the installation already uses. A backup carried over from another computer follows a longer path. The restore asks for that computer's key, takes it on as the installation's key, and writes the school it replaces anew under it before it reports that it is done. None of that is measured today. I want the benchmark to also cover a backup from another computer, at the same sizes, so we can see whether that extra work keeps the window within its pause budget.

Today BM_RecuperaBackup opens a generated school and runs comChavePropria, so the installation has its own key and master password in the settings. It compacts a backup once and then restores it in each iteration. Because the backup is under the installation's own key, the restore never asks for a key and never rewrites anything. The Caixas script answers only the "backup gravado em" question, with Sim, and anything else triggers aoMostrar. The benchmark is registered through tamanhos, which takes 20,000 people, plus 100,000 when KVD_BENCH_100000 is set.

I want a second dimension: whether the backup comes from another computer. I'll add a range argument and register the pairs {size, 0} and {size, 1} for each size, keeping the same environment gate for 100,000. A separate benchmark function is the alternative, but it would duplicate the whole setup and the counters. A range argument keeps them shared and reads clearly in the output.

To make the backup "another computer's", I capture the key right after comChavePropria, and that key becomes the backup's key. Then, before each restore, and outside the timed part like the rest of the per-iteration setup, the installation takes a different key. I close the database, overwrite the settings file with a [seguranca] section holding the new senha_banco and a master password, rewrite the open school's file from the old key to the new one with dao::Database::rewriteUnderKey, forget the cached schema, and reopen. This has to happen in every iteration, not once. Each restore takes on the backup's key as the installation's key, so the next iteration would otherwise start with the backup's key again and measure the cheap path. I should check that rewriteUnderKey and schema::esqueceEsquemaAtual behave as I expect after a close. AbreBanco also probably needs to pick up the settings file I just wrote.

The script also has to answer the new dialogs. When chaveDoBackup is set, an input box (CaixaVista::Entrada) gets the key typed at once. An information box, which is what the restore shows about the key it took on, gets OK. Both checks come after the question check and return before aoMostrar. Otherwise aoMostrar, which likely marks the moment the window is waiting on something, would fire on these boxes and the timing would include a wait that no user would sit through. In the same-installation case chaveDoBackup stays empty, so behaviour there is unchanged. One edge to check: whether some information box could appear in the other-computer path that is not about the key, and would then be swallowed silently. It probably still should be, since the user would just dismiss it.

Setup cost matters too. The rewrite in outraInstalacao is a full pass over the school file, which is expensive at 100,000 people. That is fine because the iteration's timed region begins later, but I must place the call before Caixas and the form are created, and after the reference copy timings are gathered.

The file's header comment needs a sentence describing the second argument. The test this gives is the benchmark itself: with argument 1 the restore must finish and show the closing message, not hang on an unanswered input box. Its pause should be reported against the same alvo_parada_ms, so any extra stall from writing the replaced school anew shows up there.